The sandbox tests in this file do not follow the project's agreed C++ formatting. Several lines run well past the column limit, mostly the long inline QML strings and the rows of the test tables. The Qt includes and the standard/gtest includes sit in separate blocks where the formatter wants one. As a result, running the formatter over the tree rewrites this file, and any formatting check fails on it. I want the file to match the formatter's output exactly. Every test must still pass unchanged, and every QML snippet must reach the player with exactly the same text as today.

The file drives a set of sandbox tests. They serve content from a local server, write files inside and outside the app folder, and run small QML movies through a PlayerHarness. Each movie reports back with flash.fscommand. The attempts are written as brace-initialised rows of name, QML text and expected commands, and many of those rows sit on one long line. Some QML is built with replaced(...) and some with raw string literals, and one row breaks its QML across adjacent string literals. The include list puts a blank line between the Qt headers and filesystem/gtest.

The cause is formatting drift, not behaviour. Lines such as the server route for evil.qml, the two h.write calls for Evil.qml, and the "a Qt module outside the list" row exceed the limit. The row endings are also inconsistent: some rows already wrap their expectation onto a second line while others that fit do not. The same drift shows in the neighbouring player contract test, the QmlFlashPlayer header and the player factory, so I am reformatting those together rather than hand-editing this one file.

I will take the formatter's layout as it is rather than invent my own wrapping. Where a row fits on one line, it collapses, as with "Image from the server" and "Image of a file outside". Where it does not, the name, QML and expectations each go on their own line, aligned under the opening brace. The raw-string rows start the R"qml( literal on a fresh line after the name. Merging the include blocks into one is also the formatter's choice, and I follow it instead of keeping the blank line and fighting the tool.

The real risk is changing what the movies see. Inside raw literals the formatter leaves the text alone. The readXml row concatenates raw literals around outsideName, so the new breaks fall only at the C++ operator `+`, between literals, and the QML text is unaffected. The "a Qt module outside the list" row gets split into two adjacent ordinary literals at "Component.onCompleted: ". Adjacent literals concatenate, so the bytes are identical. I must also check that no escaped quote or "\n" gets split in the middle. The openUrl test, with its raw QML followed by {"done|sent"}, only moves the raw QML and the expectation onto their own lines.

Nothing else in this file needs to change. The one change in the set that is not about formatting is in the player factory. It defaults QT_QUICK_CONTROLS_STYLE to "Basic" when the variable is empty, which probably matters to the "Qt's own modules" case because that case instantiates a Button from QtQuick.Controls. That is separate from this file's cleanup, though, and I leave this file's expectations as they are, "done|ok" included.

For verification, the existing tests are the check. NoRequestLeavesAndNoFileOutsideIsRead, ImportsComeFromQtsOwnModulesOnly and OnlyHttpAddressesReachTheBrowserAndOnlyThroughOpenUrl should produce the same fscommand sequences as before. That includes the six nulls from readXml and the single opened URL, server.base() plus "jump?a=1". Running the formatter again afterwards should leave the file unchanged.